Saving a project currently destroys work the user can still see. Before writing, every measurement and sphere mark is wiped from the tag volume and the views are refreshed, so the marks disappear from screen even though the measurements themselves remain. The prompt also warns on every save, including when nothing has been measured. The marks should simply be left out of the saved file and stay visible afterwards.

There is a related problem with brush tagging. When the voxels are larger than the brush, nothing is tagged at all. Crop layers are also tagged with whatever size the eraser brush happens to have. Both should always tag at least the voxel under the brush.

Right now `saveNyradata` calls `ControlVolume::clearMarkTags`. That function sets TAG_POR, TAG_POI, TAG_LINE and TAG_SPHERE to 0 in channel 0 and then uploads, so the views lose the marks for good. The lists behind them (`getPORList` and the others) still hold the objects. When no control volume exists, a copy of the same loop runs directly on `volumeData->controlVolume`. What I actually want is narrower. The marks should be absent from the tag array only while `Project_write` runs, and come back byte for byte afterwards. No upload is needed, because the texture never has to change. I'll drop `clearMarkTags` and add a small scoped object in the header, built on a `_DCMDataStruct&`. Its constructor walks channel 0 (every fourth byte), records each mark's offset and value, and sets it to TAG_NONE. Its destructor writes the recorded bytes back. The save path wraps only the write in a block, so the marks are restored whether or not the write succeeds.

I considered two other approaches. Copying the whole tag array would cost a full volume's worth of memory for something that is usually sparse. Re-tagging the marks from the lists afterwards would not reproduce the exact bytes, for example where a mark overwrote another tag, and it would need a control volume even in the fallback case. Storing (offset, tag) pairs avoids both problems. Copying the object is deleted, so the marks cannot be restored twice. The destructor skips any offset at or beyond the array's current size in case the array is replaced meanwhile. `count()` gives tests something to check. The confirmation prompt should now appear only when there are measurements, and it should say that they stay on screen.

The brush problem comes from `brushVoxels`. It returns trunc(size / spacing), which is 0 for a 3 mm brush on 4 mm voxels. It also returns 0 when spacing is non-positive or the ratio is non-finite, and in all those cases nothing gets tagged. I'll clamp the result to at least 1 in each of those cases. Separately, crop layers should be tagged with a fixed footprint of 1 mm rather than the user's eraser size. That needs a layer-tagging entry point next to `setTag` plus a constant, and the crop code probably has to switch to it; those call sites still need a look. The doc comment on `setTag` should state the trunc rule and the at-least-one-voxel floor.

Tests should pin down the brush cases. With 4 mm voxels, a 3 mm brush tags exactly one voxel. A 1 mm brush on 1.5 mm rows tags one voxel. A 1 mm brush on 0.5 × 3 × 1 mm voxels tags 2 × 1 × 1. For the scoped lifting, a test should check four things: marks read as TAG_NONE while the object lives, the original values come back after it is destroyed, other channels and non-mark tags are untouched, and `count()` matches the number of marks.